The driver editor's (Kelvra2) update-check texts promise to install updates, which never happens. Tundo5's texts only offer the download page. In both the English and Italian language files, Kelvra2's "without asking" preference and the last sentence of its update question should read exactly as Tundo5's do, so users are not misled about what the check does.

Both programs' update checks only offer the download page. Tundo5's language files say so. Kelvra2's preference string (index 57) and its update question (string 159) still speak of installing. Only the language resources need fixing: in resources/Kelvra2/english.lng and italiano.lng, string 57 should become identical to Tundo5's string 58. The last sentence of string 159 should match Tundo5's as well. The leading part of the question can stay program-specific, since it probably names the program.

For the test, I read both languages' files for both programs through LanguageSupport::ReadLanguageFile, passing true for Tundo5 and false for Kelvra2. I compare kelvra[57] with tundo[58] in full. For 159 I compare only the text after the last ". ", so the check pins the offer without forcing the whole question to be the same. This assumes each question has at least one ". " before its last sentence. SCOPED_TRACE on the file name shows which language fails.